The dialog tests never check whether the Options, End Game or About boxes give back the GDI objects they take. A box that leaks a font or a brush on every opening passes today. I want each box test to fail when any GDI object is left behind once it finishes. Objects that the platform caches on the first openings must not count as leaks. The box tests also repeat the same boilerplate: an empty first step for the box's first idle, and a check that the close returns 1. That should be shared, so the leak check covers every box test consistently.

Today the driver offers `RunDialog`, which runs a box through a list of steps, and a few helpers that post keys, commands and closes. Every box test builds on `GameTest` and calls `RunDialog` itself. The Options tests, for example, start their list with an empty lambda so their real checks run from the box's first idle, then assert that the result is 1. Nothing measures GDI objects before or after, so a box that creates a font or brush and never deletes it goes unnoticed.

I plan a fixture derived from `GameTest` that records `CountGdiObjects()` in `SetUp` and compares it in `TearDown`. The count is a scan of the handle table, so it is exact and I can use `EXPECT_EQ`, not a tolerance. A single object left by a single opening then fails the test. I'd rather not add a tolerance or a before-and-after check inside each test. A shared fixture catches a leak in any test that opens a box, including ones written later.

The catch is that the first opening of a box fills caches the platform keeps for the life of the process: fonts, the icon, and whatever a scroll bar allocates to draw focus and handle keys. Those would look like leaks in whichever test runs first. So `SetUp` warms up once per process, guarded by a static flag. It opens each of the three boxes (`ShowOptionsDialog`, `ShowEndGameDialog`, `ShowAboutDialog`) with `flight.outcome` set to both `OUTCOME_LANDED` and `OUTCOME_VERTICAL_CRASH`, since the end-game box probably draws differently per outcome. Each warm-up run gives every bar in the box focus and a right-arrow key, then posts `IDOK`. The About and End Game boxes have no bars, so the helper skips any id that `GetDlgItem` does not find. Because those openings change the game state, I call `ResetWholeGame()` before taking the baseline count. Only then does the test body start from a clean state.

I'll also add `RunShownBox`, which puts the empty first-idle step in front of the caller's steps and expects `RunDialog` to return 1. That folds the repeated boilerplate into the fixture. The Options tests switch to `TEST_F(BoxTest, ...)` and drop their own fixture and the `game_fixture.h` include, since the driver header now includes it. This file needs `game/state.h`, `resource.h` and `ui/dialogs.h` for the outcomes, the bar ids and the show functions.

`WindowText`, `ControlText`, `TextLook` and `LookOfText` leave the driver and its header, along with the `<string>` include. Whatever tests still read control text or font looks need those helpers close to them. I still need to check where each caller goes and that nothing else includes them from here.

The tests should show that every box opening in every test returns the GDI count to its baseline. They should also show that the baseline is taken after the warm-up, so the first test in the run is not blamed for platform caches. The existing Options checks (bar range 0 to 29, the stored positions, focus on OK) must keep passing through `RunShownBox`, with the result still 1.